Replies that are too big are mishandled. When a datagram is larger than the receive buffer, the traffic log reports only the bytes that were kept, not the datagram's real size. On the serial link, a reply whose header declares more data than the caller can take makes the receive give up straight away. Its data bytes stay unread and unlogged. A command block longer than one request frame can carry is only caught after the handshake has run. A job that fails also closes the link even when it never opened it. Oversized replies should be logged truthfully and still fail. Oversized blocks should be refused up front, and link cleanup should match what the job actually did.

In the datagram path of ReceiveReply, the link's ReceiveDatagram returns the number of bytes read and a truncated flag. That count is the only figure the log gets, so an oversized datagram is logged as if it were exactly ReceiveBufferSize long. I am changing the socket call to return the bytes kept and report the datagram's whole length through a size argument. ReceiveReply then needs two counts. One is taken, the byte count the "Rec:" line prints, which for a datagram becomes its whole size. The other is kept, the bytes actually in the buffer, which the hex dumps and the header checks must use. The old "not truncated" test becomes size == kept. The check that the declared length fits is made against kept.

On the serial path, the Header case currently sets an invalid flag when the declared dataLength exceeds capacity, or when the data would run past ReceiveBufferSize. That ends the loop right after the header. The data bytes are left on the line, where the next receive has to hunt through them, and the log shows only the header. I would rather take the data in like any other reply and refuse it at the Data step. A reply that does not fit then fails the same way as one with a bad checksum. That means the Header case only decides between an empty reply and moving to Data. The Data case checks capacity and buffer room before the checksum and the memcpy, so nothing is ever copied out of bounds.

For that to work, the read size in Data must not exceed the buffer. I take the smaller of dataLength and the room left. If that comes to zero or less, the loop stops rather than asking for nothing. A reply longer than the room is then read as far as the buffer allows, and it fails at the Data check. The loop then stops, since taken is past ReceiveByteBound. On this path, kept is simply taken, so the log there behaves as before.

The command block check in DoCommand compares against sizeof(FCmdData). That can be larger than what one frame carries. Because the check lets it pass, a longer block would first cost a full handshake. I am adding a MaxCommandData constant next to the command codes and checking against it before the link opens. A static_assert here ties it to MaxRequestData, so the two cannot drift apart.

The exception handlers in RunOneJob call FLink.Close() unconditionally, even when the job failed before OpenLink succeeded. They should instead call CloseLink, probably so the same closing steps as a normal end run, but only when this job actually opened the link. So OpenLink sets a FLinkOpened flag once the link is up, and RunOneJob clears it at the start of each job. Whether CloseLink should also clear the flag still needs a look. Alongside this work, the socket side prefers an IPv4 address when the host resolves to several. It also never passes a zero wait to waitForReadyRead. The thread destructor waits for FFinished only if the thread ever ran.

Tests should cover several cases. A datagram larger than ReceiveBufferSize must return -1, log its whole size, and dump only the kept bytes. An exact-size datagram must still be accepted. A serial header declaring more than capacity must return -1 after its data bytes have been read and dumped. A block of MaxCommandData plus one must throw without any traffic. An exception raised before OpenLink must not close the link.